Several functions in this header report failure only through a bool return: loading libdw and the SymbolEngine lookups for module, symbol and source line. Callers can ignore that result without any warning and then go on to use output parameters that were never filled in. The compiler should flag any call that drops these results.

Today LoadSymbolEngine and SymbolEngine's FindModule, FindSymbol and FindLine return a plain bool. FindSymbol fills name and displacement, and FindLine fills file, line and displacement. When the result is false, those outputs are meaningless. Nothing stops a caller from writing FindModule(pc, path) and then printing path as if the lookup had worked. The fix that fits is [[nodiscard]] on these declarations. The same marking is going onto other bool-returning helpers across the project, such as AddHeader, GetFileSize64, ReadMemorySafely and QueryFrequency. A runtime check or a switch to a status type would be heavier than a lookup result needs.

UnloadSymbolEngine returns void, so it stays as it is. Once the attribute is in place, every caller of these four functions needs a look. Any call site that now discards the result, probably including tests, has to check it or explicitly cast it to void. The test of this is mainly that the build stays clean with warnings treated as errors.